Online play in the shell is only partly wired up. A "NetWork" start never shows its connection hint. The lobby panes (room tree, user list, invitation list), the user and quick-phrase menus, and the private talk windows have no Qt presence. A refused room request shows only its message, with no room list to pick another room. Closing a talk window does nothing. The main window should own and install these lobby windows so online play can drive them.

Today `TMainForm::InstallWindowServices` creates the online windows object, installs it, and then marks services installed. `RemoveWindowServices` uninstalls each service only if it is still the current one. Nothing gives online play's lobby side a `LobbyWindows` implementation. That is why `WMTalkClosed` is an empty stub and `WMRoomList` stops after the message box. `StartUp` sets `bNetMode` from the first argument, but no hint window appears for a network start. The comment in `WinMain` still marks that hint as missing.

I'll own a `QtLobbyWindows` as `lobbyWindows_`, parented to the game window. I'll create and install it right after the online windows. On removal I'll uninstall it only if it is still the installed one, following the same guard pattern as the other services, so a test or another form that swapped its own in isn't clobbered.

The hint goes in `StartUp` right after `bNetMode` is decided. At that point `InstallWindowServices` has just run, so `CurrentOnlineWindows()` is non-null, and the hint shows while the hidden window loads the table. That is why it belongs in the main form's start-up and not in `WinMain` before the forms exist. `WMTalkClosed` must tolerate `lobbyWindows_` being null.

Tests should pin these down:
- the lobby windows are installed after start-up and cleared on removal;
- a network start calls `ShowHint`;
- a room refusal leads to `ShowRoomList`;
- a talk-closed notice removes that peer's form from `TalkForms`.